The callback members on our window and control classes use PascalCase names such as OnClose, OnActivate, OnMouseLock and OnClick. Block's internal hooks are also PascalCase: CopyHandler and PasteHandler. The rest of the code uses lowerCamelCase for members, so these stand out and make call sites read inconsistently. Rename every public event member to the lowerCamelCase convention, with onClose, onActivate, onNameChanged, onMouseLock, onClick and the rest. Do it across the library and its tests so that everything builds and behaves exactly as it does today.

Right now BlockWindow declares five BlockWindowEvent members: OnClose, OnContextMenu, OnActivate, OnNameChanged and OnAnyMouseDown. mousePressEvent fires all of them except OnNameChanged after a null check. NameBox exposes OnNameEntered. The control layers expose OnMouseLock, OnMouseRelease, OnChange and OnClick. Block wires itself to BlockWindow's five events and also has its own OnCopy, OnPaste, OnStateLoaded, OnClose, OnActivate and OnNameChange. Nothing is broken. The capitalised names just clash with the camelCase style everywhere else. CopyHandler and PasteHandler read less like actions than the names that will replace them.

This is a pure rename, so I change the declarations and every use in one pass rather than keep deprecated aliases. The members are plain std::function fields. An alias would have to be a second field or a reference, which is clumsy, and the users are inside this project. The rename touches the BlockWindow header and implementation, NameBox, the layer classes, Block, and the tests: the BlockWindow workspace fixture, the knob window fixture, the button tests' bindLock helper and assignments inside individual tests. A careful case-sensitive search for the old names is needed, because a missed assignment still compiles if I leave an old field behind. I remove the old fields so the compiler catches every straggler.

Behaviour has to stay identical. Block's destructor must still clear onClose before deleting the widget. bindContextMenu must still set or clear onContextMenu. The null checks before each call stay as they are. The debug-box messages ("MouseRelease not defined!") use their own text and should not change. The existing tests are the check here. After the rename they should pass unchanged, including the close, activate, menu and rename ordering in the BlockWindow tests.